The twips-to-pixels conversion lives inside the window-options code and always assumes 15 twips per pixel. Other parts of the program need the same conversion, and a fixed scale is wrong wherever the display uses another ratio. Make the conversion a shared runtime helper whose caller gives the twips-per-pixel ratio. Keep today's results for the top-most window placement: halves round to even, NaN gives 0, and out-of-range values are held at the 32-bit ends.

Right now TwipsToPixels sits in the shell's window-options file with kTwipsPerPixel fixed at 15.0. It divides in double, rounds with std::nearbyint (so halves go to even under the default rounding mode), returns 0 when the result is NaN, and clamps to the std::int32_t limits. ApplyTopMost uses it for the left, top, width and height it passes to SetWindowPos. The function and its test belong to the shell, but the conversion is a property of the runtime's value model, not of this one option. The fixed ratio also prevents reuse where a different scale applies.

I'll move the conversion into the platform's runtime-values area as a function that takes the ratio as a second argument, plus a named constant for the usual 15. At the single call site here I'll pass that constant, so the placement numbers stay exactly as they are. The other option, a default argument of 15, would hide the scale from readers, and the point of the change is to make each caller state it. The <algorithm>, <cmath> and <limits> includes can then leave this file. The shell's header probably still declares TwipsToPixels, and I need to remove that declaration.

The existing test in the shell tests goes away, along with its <limits> include. Its table has to move next to the new function and run with a ratio of 15: 2775 gives 185, 22.5 and 37.5 both give 2, 52.5 gives 4, -37.5 gives -2, 7.4 gives 0 and 7.6 gives 1, ±3e38 clamp to the limits, and infinity gives the maximum. I should also add one row with a different ratio so the parameter is actually checked, and a NaN row.